When the published-text reader works on an empty buffer, it passes a null pointer with a zero length to the C byte functions. This can happen on empty input, on a line with nothing in it, or once everything pending has been used up. The gzip source does the same when nothing was read ahead. The C rules leave that undefined even for a zero length, and the undefined-behaviour sanitizer reports it. Empty and exhausted inputs should be handled without ever making such a call, so sanitizer runs stay clean and the compiler cannot exploit the undefined case.

Right now `look_ahead` and `skip_rest_of_line` call `std::memchr` on `pending_.data() + pending_pos_` with `held` bytes, and nothing stops `held` from being 0. `pending_` is a vector, so when it is empty its `data()` may be null. Null plus zero is fine in C++, but handing that null to `memchr` is undefined, even with size 0. `is_column_names` has the same problem: it calls `memchr` on `line.data()` without checking, and an empty span can carry a null pointer. `commas_to_spaces` is only fed a `std::string` here, so its pointer is probably never null, but it is cheap to make it return early on size 0 as well. In the gzip source, `memcpy` from `already_read.data()` has the same issue when the string_view is empty.

For the line-feed searches I want one small helper that returns null when the size is 0 and otherwise returns `memchr`'s result, already typed as an unsigned char pointer. Putting a `held` check at each call site would repeat the same condition three times. The helper also removes the `static_cast` from void pointers that the callers do today. `start()` already returns when `held == 0`, so its call is already covered, but using the helper there keeps every search the same. I also make the length an explicit `std::size_t` conversion of `feed - at`.

For `is_column_names`, an empty line cannot contain a comma, so returning false at once matches what it returns today for any line without one. For the gzip copy, skipping the `memcpy` when `kept` is zero leaves `next_in` and `avail_in` set exactly as they would be after it.

A test should run under UBSan and check that nothing is reported and the behaviour is right. Inputs to cover are a completely empty input and input whose pending bytes are fully used when a line search starts. Also cover a blank line reaching column-name detection, and a gzip source built with an empty already-read prefix. Other direct `memchr` or `memcpy` calls on vector or view data elsewhere probably deserve the same look.